The inspector judges raw camera images as they arrive. When the part sits slightly shifted or turned against template 0, regions line up badly and produce false defects. The system parameters already hold motion correction, angle correction, a rotate angle and a max offset, but inspection ignores them. Each detection needs to be prepared from template 0 with a positioning target and a feature reference. Incoming images then need to be brought into template 0's geometry before they are shown and judged, with the caller able to see what correction was applied.

Right now InspectionSettings::from copies only the filtering and alarm fields out of SystemParams: alarmArea, minSpot, diffAmplify and the like. The correction switches never reach the inspection side. The Inspector owns the defect and similarity models and the gray buffers, but it has nothing that aligns a raw image. So the settings need four new fields. The stored encodings are odd and must be converted carefully. motionCorrect is stored as 0 for on and -1 for off, so the flag is true when the value is not -1. angleCorrect is on whenever it is not 0. rotateAngle and maxOffset carry over unchanged.

I'd rather not grow Inspector with the target search, the feature match and the shift and turn code. Instead I'm putting that in a separate ImageCorrector that the Inspector owns, built with the same camera, width and height. Inspector only forwards prepareTarget, prepareFeatureReference, correct and findTarget to it, and exposes the raw, motion-corrected and corrected buffers plus the outcome. RegionInput, InspectionSettings and TemplateSet move into a shared header so the corrector can use them without including the Inspector. The corrector is declared after the similarity vector, so its place in the initializer list matches the declaration order.

A test should pin down the stored encodings: (0,0), (-1,1), (-1,0) and a non-1 angle value such as 7. It should also check that rotateAngle and maxOffset pass through unchanged. The corrector's own behaviour still needs its own tests, probably covering the case where correction is off or finds nothing and the image is copied unchanged.